The per-batch random generators sit in a global array that every run, test and benchmark fills by hand and that the run object has to reset in its destructor. Each simulator and its caller should own and pass their batch generators explicitly. Then a test or benchmark cannot silently share or leak stale generators through the global, and a missing generator fails with a clear error instead of crashing.

Right now the TRunGenerators constructor resets every slot of the global ranGenArray, then heap-allocates a GlobalRandom for each of switches.numBatches and seeds it with deriveStreamSeed(seed, k + 1). The destructor exists only to reset those slots again. The simulator reads ranGenArray[batch] directly, so any test or benchmark must remember to fill the global first. State also leaks between fixtures, and nothing checks that a slot exists for every batch. I am replacing the global with a batches member that holds GlobalRandom values by value. I resize it to numBatches and seed each one with the same deriveStreamSeed(seed, k + 1) as before, so the streams stay identical. A negative numBatches must not turn into a huge size_t, so I clamp it with std::max against 0, which needs <algorithm>. With value ownership no destructor is needed.

Outside this file, TExpectedSFSSimulator takes a TBatchGenerators reference and passes the batch's generator into runSFSBatch. It rejects a plan that needs more generators than it was given. Tests and benchmarks build their own vectors. A test should check that the seeded streams are unchanged and that too few generators gives a false return.